In the standalone app, if no audio output device is open, previews play silently and nothing says why. The window should say that no output is open and offer an "Audio settings" button, which a plugin inside a host never needs. Without a host, the Tempo sync control should say what tempo loops are stretched to. Buying a pack should show its card at once, with the cost and balance filled in when they arrive. Late answers from closed cards or older pack searches must not land on the wrong thing. Update and logo links should open reliably.

Right now the editor assumes someone is listening. A preview starts whether or not there is an output, so in the standalone app with no device open the row looks like it is playing and the user hears nothing. A host always owns an output, so the fix has to come from the standalone side. I will add a small struct with two callbacks: whether an output is open, and a way to show the app's audio settings. The app passes it through setStandaloneAudio. If no callback is supplied, checkAudioOutput treats the output as open, so a plugin behaves as it does today. The timer calls checkAudioOutput. When the state changes, it shows or hides an audioSettingsButton (a plain child, hidden by default) and re-lays out the window. canHearPreviews runs before a preview starts and writes the no-output message into the status label instead of playing.

There are two edge cases on the audio side. When the device comes back, I should restore statusText only if the label still shows the no-output message, so I don't wipe something newer. While the output is closed, the active row should stop showing playback. Next to this, updateTempoSyncTooltip covers the case where hostPositionValid is false. It says the loops are stretched to the processor's tempo, or that they would be, depending on the toggle. It only updates the tooltip when the text actually changes.

The pack card currently waits for the whole quote. applyPackQuote takes the pack and the generation, and only then does showPackConfirmation get called with an insufficient flag. That means a slow quote looks like a dead click. I want the card to open straight away in a quoting stage, with Yes held back, and fill in the price when the answer arrives. So showPackConfirmation takes a quoting flag and returns a card number that I keep in packConfirmationId. applyPackQuote then takes that card number instead of the pack. If the card was closed or replaced, the number no longer matches and the quote is dropped. The quote request runs on its own packQuoteJobs rather than the shared backgroundJobs, so closing the card can cancel just that request by dropping it. I still need to check that destroying BackgroundJobs really waits for or abandons its work the way I expect. packCardChosen takes over the choice handling: with enough credits, Yes leads to a download; in the insufficient stage, OK only closes the card.

Search has a similar race. applySearchResult checks the generation and the packs flag, but a browse inside one pack can arrive after the user has opened another pack. So beginSearch captures openPackId and passes it along. I will also record rowsArePacks and rowsPackId for the rows actually on screen. That way, later work such as setRowsDownloading can tell which mode and pack those rows belong to, rather than trusting the current mode, which may already have moved on.

The update link changes from a juce::HyperlinkButton to a BrowserLink, probably so it opens the page the same way the logo does now through openInBrowser. CountText is for the card's wording of the credit count. The .cpp files for search, commerce and the editor itself all have to follow the new signatures.

Tests go through EditorInspector and should pin down a few things. With a closed output, a preview does not start, the message appears and the settings button is visible; when the output opens again, the old status comes back. A quote arriving for a closed or replaced card is ignored. The card starts with Yes disabled and moves to the confirming or insufficient stage depending on the balance. A search result for a pack other than the open one is not applied. Without a host position, the tempo tooltip names the tempo.